The NCLIST listing tests exercise an empty list, a bad block and an unopenable listing file. They do not exercise stored tool paths that cannot be listed: an id whose entity will not open, or an id that is declared but is not a tool path entity. Both error paths need coverage, so that the right diagnostics are reported and the listing file still ends cleanly.

The existing fixture already drives NCLIST and inspects the recorded error channels through control::lines_of and the listing output through control::listing_lines. What is missing is a scenario for entities that exist as ids but cannot be listed. I add a test with two cases. First, NCLIST(44, 1) on an id whose entity cannot be opened. It should log "nclist_ent, PROBLEMS IN OPENNING ENTITY" on eroutc, and the listing should still end with " END OF TOOL PATH". So the failure must not skip the closing lines.

Second, after fresh() resets state, I need an id that is declared but is not a tool path. A tool-path registry helper, control::declare_tool_path, is what should set that up. I pull it in through host/control/tp_registry.hpp and assert that the declaration succeeds before calling NCLIST. The expected message on erou1c is "nclist_ent, NOT A TOOL PATH ENTITY. id = 45". I also pin line index 7 of the listing to " TOTAL PROCEDURE BLOCKS =    2", which checks that the summary is still written. The exact index and count depend on how the listing emits its header lines, and I still need to check that against the real output.